Keyboard use of the login screen is weak. When Tab lands on "Explore Demo Mode" or on the demo banner's close button, nothing on screen shows where the focus is. Tabbing to a control that sits lower in the scrolling column does not bring it into view. Pressing "Sign In" from the keyboard throws the focus away, so the user has to tab back in from the start. The Tab order should run e-mail, password, the eye toggle, "Sign In" and "Explore Demo Mode". Every stop should be visible, and a keyboard press of "Sign In" should leave the focus on it.

Right now DemoButton and SymbolButton, the two custom buttons in this file, already take Tab focus through Qt::TabFocus. Both paint themselves completely in paintEvent, though, and neither draws any focus state, so a keyboard user who lands on them sees no change at all. The scroll area that holds the login column is set up for transparency and nothing else. When focus moves to a widget below the visible part of the viewport, the view stays where it is.

The focus loss comes from endEditing. It looks up QApplication::focusWidget() and, if that widget is inside this view, calls clearFocus on it. The intent was to dismiss the text fields, but it catches whatever has the focus. So when "Sign In" is pressed with Space and endEditing runs, the button itself loses the focus. I'll narrow it to the two GlassyIconField line edits: if either of m_email or m_password has the focus in its lineEdit(), clear that one, and leave any other focused widget alone. A button keeps the focus, and a field still stops editing as it did before.

For the indicator I'll use the shared ui::FocusRing helper rather than hand-drawing an outline in each button, so the ring looks the same as on the other screens that are picking it up. Each button gets a FocusRing member, created in its constructor with the button as parent. The ring is painted last in paintEvent, so it sits on top of the content. DemoButton uses a radius of 16, which I assume matches its bar's corner radius; that is worth checking against its shape. SymbolButton uses height() / 2.0, a circle around the close glyph. I expect FocusRing only draws when the focus came from the keyboard, but I still need to check that. For scrolling I'll call ui::scrollToFocus(m_scroll) right after the scroll area is configured, as the order detail view does with its own scroll areas.

Some edge cases. The demo banner's close button is probably hidden when the banner is, so it shouldn't show up as a Tab stop then. The scroll area itself must not become a stop. The sign-in button turns inactive while it is loading, and the existing test now checks ui::looksEnabled instead of isEnabled, which implies the button keeps real focusability during the request. That part belongs to the button's own code, not this file.

The test should walk the Tab chain from the e-mail line edit and expect exactly five stops: e-mail, password, the password eye, "Sign In" and "Explore Demo Mode". It should check that the walk reports no faults and that the order matches reading order. Space on the focused eye should show the password. Then, with a slowed login, Space on "Sign In" should start loading while the focus stays on the button, the focus should still be there once the request finishes, the stop should show no fault, and exactly one login request should have been sent.